If the scan service dies during an answer upload, it never sends its end message. The wait form then stays up and the upload button stays disabled for good. The console should notice the lost server, close the wait, re-enable uploading and tell the operator.

Today UploadStuInfo shows the wait form and disables Btn_UploadStuInfo. Only the server's end message, 5 or -1, calls setUploadEnabled(true) again. A crashed server sends neither, so the wait is never left. A fixed deadline would cut off long uploads that are still healthy. Instead I give JVMainWindows a QTimer member, m_uploadWatch, which calls watchUploadServer once a second. That slot checks whether the server window is still found. If it is gone, it logs, closes the wait form, re-enables the button and shows the scan-service-down text. setUploadEnabled(true) stops the timer, so the normal end and the watch share one exit. The header probably needs QTimer included; I still need to check that.

In the same class I declare setScanRunning and m_bScanRunning, so that Escape can leave the wait form up while the scanner runs. I also add a const reviewPage() that maps the review mode to its tab, so layoutForAnswerCard and other callers share one mapping. Tests should pin down three things. An upload whose server disappears ends with a popup and an enabled button. The normal end stops the watch. Escape during a running scan keeps the wait form.